The DV conversion round-trip test, which converts a type-2 stream to type 1 and back, only checks the result through ffprobe and by comparing the recovered PCM. ffprobe treats the interleaved sound as a separate stream, so the test never confirms that the converted files look right to a second, independent reader. When mediainfo is installed, the test should also check that both files report the expected format, frame count, picture height, duration and audio details. When mediainfo is missing, the test should still run.

Right now the round-trip test probes the type-1 file with ffprobe and asserts that it sees two streams. It never checks how many packets the first stream has, so a file that is short of frames would still pass. On the return trip it only compares the extracted audio bytes with the original samples. I want to pin the frame count with ffprobe (12 packets) and get a second opinion from mediainfo.

Another test file already runs mediainfo by hand with --Output=JSON and digs through media.track. I'd rather not copy that code, so I'll move it into a shared support helper. MediainfoTracks(file) returns the track array, MediainfoTrack(tracks, type) picks one track by its type, and HaveMediainfo() reports whether the tool is installed. The old mediainfoFacts function then shrinks to a loop over MediainfoTracks, and that file no longer needs QJsonDocument. When mediainfo is missing, the checks are skipped rather than failed, so machines without it still run everything else.

For the type-1 file, mediainfo's video track should report Format "DV", FrameCount "12" and Height "576" for PAL or "480" for NTSC, and the audio SamplingRate should match s.rate. For the type-2 file, FrameCount should again be "12". Duration should be "0.480" for PAL and "0.400" for NTSC, because 12 × 1001 / 30000 rounds to that. The audio Format should be "PCM". I compare everything as strings, since mediainfo's JSON gives its values as strings. The NTSC duration is the value most likely to break if mediainfo rounds differently, so I'll note the arithmetic beside it.